On the iPhone notes screen, the navigation bar draws its own opaque background and the hairline under it, so the bar and the screen below it read as two separate surfaces. The bar should let its own artwork show as part of the screen's header, with no line between the bar and the content. Separately, after the data store is replaced or restored, the screen puts the block layer back over the list. It should not: the baby list comes up over the list on its own when no baby is chosen.

Right now viewDidLoad in notesViewController_iPhone sets a white background and goes straight to the language check, so the navigation bar keeps its default background and shadow. The numbered comments already skip step 5, which is where the bar setup goes. In updateDataBase the code un-hides noUserBlockLayer_ before calling chooseBabyOrAsk. That is redundant, because chooseBabyOrAsk either picks the first baby or presents the baby list. The iPad controller's updateDataBase is also moving to hiding its layer, so both screens will behave the same way.

For the bar, I'll give it an empty background image and an empty shadow image and set it translucent. The empty shadow removes the hairline. The bar still needs its picture, so I'll put an image view of "iPhone_nav_bar" at the bar's frame as subview 0 of the navigation controller's view. It stretches to fill, follows width changes, and ignores touches, so it never takes a tap meant for the list. I'll keep the image view in a member so that calling this again resets its frame and inserts it again at index 0, and does not build a second one. The method returns early when there is no navigationController(). I'll declare it, and the member, in the header.

Inserting at index 0 when the view is already a subview probably just reorders it. That still needs a look in the view code. A test should check three things: the bar draws no hairline once its shadow image is empty, the backdrop sits behind the bar at the bar's frame, and after updateDataBase the block layer stays hidden.